The file-fault tests are noisier than they need to be. Almost every helper call carries a `testing::` prefix, and the short using-declarations at the top cover only a few of them. The tmpfs mount helper builds the same process call twice, once for mount and once for umount. The re-run in a private mount namespace assembles its unshare arguments inside an assertion. The tests should read as plainly as the other test files being tidied alongside them, with the same behaviour, the same skips and the same checks.

Today the file pulls in `readFile`, `TempDir` and `writeFile` one by one, and it still spells out `testing::writeActions`, `testing::settingsImage`, `testing::freePort`, `testing::WindowFixture` and `testing::waitUntil` in full. The neighbouring test files are moving to a single `using namespace testing;`, so I'll do the same here and drop every prefix. Inside `belvane`, the bare name `testing` finds our own helper namespace before the global one. That is why the places that need gtest itself, such as `::testing::TestInfo` and `::testing::UnitTest`, keep their leading `::`. One edge case matters: gtest declares its own `TempDir()` in `::testing`. The directive only brings in `belvane::testing`, so our `TempDir` type stays unambiguous, but I'll confirm the build raises no ambiguity complaints.

The `Mount` struct has two near-copies of one call. `run` always executes `mount` with the given arguments plus the folder's path. The destructor calls `QProcess::execute("umount", …)` itself, rebuilding the same path string. I'll have `run` take the program name as well. The constructor and the remount then pass "mount", and the destructor calls `run("umount", {})`. That still appends the folder, so umount gets exactly the argument it gets now. Passing a `const char *` program to `QProcess::execute` relies on the implicit conversion to QString. That works unless the project defines `QT_NO_CAST_FROM_ASCII`, which needs a look. The argument lists already convert that way, so it is probably fine. I'll also add a one-line comment saying that `run` appends the folder, since a reader won't guess it from the call sites.

In the full-disk test, the unshare arguments start as `--mount`, and `--map-root-user` is added when not running as root. The probe runs a copy of that list with `true`. Then the real run appends the test binary and a `--gtest_filter` inside the `EXPECT_EQ`. I'd rather choose between two fixed strings with the `geteuid() != 0` condition and split them into words. I'd do that with a word-splitting helper from the testing namespace, and whether one already exists or must be added still needs checking. The probe keeps using `QStringList(unshare)` so it doesn't disturb the list.

After the skip check I append the binary path and the filter to the list, so the assertion reads just `QProcess::execute("unshare", unshare)`. Moving the appends ahead of `qputenv` changes nothing, because the environment is only read by the child. The option order stays `--mount` then `--map-root-user`, so the command line is identical.

I am not tempted to restructure more, for example by folding the re-run into a fixture or turning `Mount` into a class with private members. That would go past the aim of plain reading, and the other files are only getting the same light treatment.

No behaviour should change, so the existing tests are the check. The damaged-or-held list case must still see the list unchanged and the alarm shown. The full-disk case must still skip on systems without user mount namespaces, pass when re-run under unshare, remove the default list that did not fit, and keep a read-only list performed. The umount in the destructor must still run only when `mounted` is true. It should also target the folder, because a leftover mount would break later runs outside a namespace.